When search or insert receives a 1-D float32 array whose length does not match the index's input shape, the binding copies the entire array before the core rejects it. A huge array, such as a broadcast view with stride zero, can therefore cost a lot of memory and time just to fail. The wrong length should be refused without that copy, and the user should still get a clear ValueError that names the actual length and the expected input shape.

Right now to_vector checks that the argument is a 1-D float32 array. It then resizes the output to the full length and copies every element, using memcpy per element when strides are irregular, and the length check happens later in the core. Because the input shape is fixed when the index is built, I can read it up front in quillmere_search and quillmere_insert and hand it to to_vector as `expected`. Once the argument passes the type and ndim check, to_vector reports the real length through an out parameter and clears `out`. It copies only when the length equals `expected`, and otherwise it returns true with an empty vector. I keep the type and ndim error path as it is, so a bad dtype or rank still fails with the same message.

I raise the mismatch only after parsing k, the search keywords, or the id, so the order in which argument errors appear stays the same as before. raise_length_error produces a ValueError naming "Query" or "Record", the length, and the input shape. The wording probably needs to match what the core raised before, and I still need to check that. Tests should cover a wrong-length query and a wrong-length record, a zero-stride broadcast view of huge length that fails fast, and correct results for strided arrays of the right length.